Every scene test fixture repeats the same setup and teardown: create the headless context, construct the scene, init it at position 0, then release it. Each test file also keeps its own `finite` helper. The copies have already drifted. Some fixtures never release the scene before the context goes away. One shared version would keep scene tests consistent.

Right now SurfaceSceneFrames, like the crystal fixture, derives from HeadlessContext. Its SetUp creates a SurfaceScene and asserts init(0, 0.0f). Its TearDown resets the unique_ptr before calling HeadlessContext::TearDown. The Scene3, Scene4 and Scene5 fixtures do the same setup but have no TearDown, so their scenes outlive the GL context. I want a class template SceneFixture<SceneType> in the shared headless-context test header. It owns the scene pointer and does the init and the ordered release. It should also return early if the base SetUp hit a fatal failure, so it never builds a scene without a context. I prefer a template to a virtual factory method because each fixture then keeps its concrete scene type, and calls like frameAt and renderAt still see SurfaceScene's and CrystalScene's own members.

For this file, SurfaceSceneFrames keeps only frameAt and its other helpers and inherits `scene`. The shared header has to include cmath and provide an inline `finite`, because the per-file copies are being deleted and non-inline definitions in several test files probably clash at link time. The existing tests should pass unchanged.